When the message store loads its store file on first use, a failed open or read looks the same as a missing file or a file that ends early. A passing failure, such as no free file descriptor or an I/O error on a network folder, is therefore taken as a real answer. The store goes on without the file's messages, and a later SaveVelorinLogs overwrites the file and loses them. Such failures should count as no answer. Nothing of the file is kept, the load is tried again at the next use, and the file stays untouched until the load succeeds.

Today `VELFileID` reports only success or failure. `OpenNative` calls `::open` and returns whether the descriptor is valid. `ReadFile` loops over `::read`, retries on `EINTR`, and on any result of zero or less simply breaks, so end of file and a real read error both come out as a shortfall. `Read` sets `_bError` from that bool. Nothing tells the caller why the open or read failed, and the store loader cannot separate "there is no file" or "the file is short" from "the file is there but could not be reached right now".

Reading `errno` after these calls return is not reliable. Between the failing syscall and the caller there is other work: the memory-block handling and the `OrOnException` wrapper. Any of them may clobber it. So I need to capture `errno` right where `::open` or `::read` fails and hand it back.

I'll pass an `int& error` out-parameter through the private layer and leave the public `Open` and `Read` signatures alone. `OpenNative` and `ReadFile` get the parameter. `OpenUnguarded` forwards it. `Read` becomes a thin wrapper over a new private `ReadBytes` that carries it. The store can probably reach these through the `internal::FileIDAccess` friend. I considered adding a member field for the last errno, but the object resets its fields on open and already has `_bError`, and a member would put new state on the public surface. I also considered throwing from inside `VELFileID`. I reject that for two reasons. Deciding what counts as an answer belongs to the store, not to the file class. And the public `Open` runs under `OrOnException`, which would probably swallow it. Under my plan the file class stays neutral, and the store uses its platform check to decide which errors say something about the file and raises `NoAnswer` for the rest.

The semantics have to be exact. `error` is written only when `::open` returns -1 or `::read` returns a negative value other than `EINTR`. It is left as it was when no file was opened (an empty native path, a memory-only open), when the file ends (`read` returns 0), when `_bError` was already set, when the count is negative, and when the block decides in the memory state. `FileAgrees` passes a local that it ignores: there the block decides, and a failed read says nothing. The wide `Open` and the public narrow `Open` and `Read` also use throwaway locals, so their behaviour is unchanged.

Other work comes with this. The header comments must spell out when `error` is set and when it is left alone. The store loader must use the error-returning paths and raise `NoAnswer` when the error is set and does not tell about the file. The filters should be asked of the host only once, since a retried load must not undo a `setLogFilter` made in the meantime. The `LoadStoreFile` and `SaveVelorinLogs` documentation should describe the retry and the false result while the load still gets no answer.

Tests should cover each way a load can fail without an answer. One is opening with no descriptor free. Another is an I/O error while reading; reading this process's memory at address 0 gives one. In each case the store file on disk must be byte-for-byte what it was afterwards. `SaveVelorinLogs` must return false and leave the file alone while the load still gets no answer. A later use must load the file, with its messages following those stored meanwhile and bounded by 10000, and the host's filter hooks must not be asked a second time. A plain missing file or a file that ends early must still count as an answer.